Several test files open a second, plain SQLite connection to poke at a database file behind the code under test. Each does it its own way: one has a class for a read-only view, another has a near-identical class for a writer, and the Outlook adapter tests call sqlite3_open, sqlite3_exec and sqlite3_close by hand. Handles are not always closed if an assertion returns early, errors are checked unevenly, and the copies drift apart. I want one shared helper for these raw connections that every such test uses. The Outlook adapter tests should also stop repeating the same "load and collect the Outlook ids" block.

Right now the Outlook adapter test that damages an item opens the profile store with sqlite3_open and ASSERT_EQ. It then builds an UPDATE that cuts the last three bytes off the props of the row whose id is nid >> 5. It runs that with sqlite3_exec, checks sqlite3_changes is 1, and calls sqlite3_close at the end. If the ASSERT fails, a handle can still leak, because sqlite3_open usually sets one even when it fails. But the pattern holds no ownership, and it is the third copy of "raw connection" code. The link database end-to-end test has an OtherConnection class with exec and integer. The sync database unit test has a RawDb class with integer, text and rows that opens read-only. A writer test in that same file also drives sqlite3 by hand and only rolls back and closes at the end of the function.

The root problem is duplication with no shared RAII type. I will add a testsupport::RawSqlite helper in support/RawSqlite.h. It opens on construction, closes on destruction and takes optional open flags, so a read-only view is just a flag. It offers exec returning the SQLite code, changes, integer and text. exec returns the code instead of asserting inside, as OtherConnection did. That lets callers choose: ASSERT_EQ where a failure should stop the test, and EXPECT_EQ inside report hooks, where an ASSERT in a lambda would only return from the lambda. It also puts the SQL check at the call site, which reads better. I could have moved OtherConnection as it stands into the shared header. But its exec asserts and returns void, which is wrong for the hook case and for tests that want the code.

RawDb keeps its name and its rows() shortcut, because its tests use them. It becomes a thin subclass passing SQLITE_OPEN_READONLY. In the writer test, the explicit ROLLBACK and close go away. Closing a connection with an open transaction rolls it back, so the destructor does the clean-up even if an assertion leaves early. That test can also open db.fileName() instead of building the path from the temp dir, which ties it to the real file name. In the end-to-end test, the hook's two ifs become if/else-if with EXPECT_EQ on each exec, and the comment about "an SQLite tool or another instance" moves to where the writer is made.

In the Outlook file the sqlite3.h include goes away and the helper header comes in. The helper takes a std::string, so env.profileFile(...) needs .string(). SQLITE_OK is still used there, so the helper's header has to pull in sqlite3.h itself. I should check the build so every test target that includes it links sqlite.

Separately, two adapter tests each open a scoped adapter, load it and copy out SyncIdOutlook values. I will add a loadedIds() member on the fixture that does this and returns the vector in load order. Each test then holds a const vector. The adapter is destroyed when the helper returns, just as the old inner scope ended it, so later adapters see the same state.

For testing, the behaviour of the changed tests has to stay as it was. The damaged-item test must still see exactly one changed row and then report the damaged item while the others load. The writer-blocking tests must still see the writer's BEGIN IMMEDIATE succeed and must not wait. RawDb's read-only open should still fail on writes, and I can check that it still reads counts. The helper is small, but it is worth a quick direct check that integer returns -1 on no row, as the old copies did, so that current callers keep their meaning.